When a text file sent to a station (an info file, for example) was saved on Linux with bare LF line endings, it goes out as one long line with the LFs still inside. It should go out exactly like the same text saved with CR LF on DOS, one CR-terminated line per send.

Today `Delivery::sendFile` reads the file byte by byte and only treats '\r' as a line end. It then swallows a following '\n' and sends the line with "\r" appended. A lone '\n' stays inside the line, so a Unix file becomes a single text containing LFs. The existing test even pins "three\nstill three\r" as one send. I want '\n' on its own to end a line as well. The simplest way is to let the same branch handle both characters, and only peek at the next byte when the terminator was '\r', so that CR LF still counts as one ending. A lone LF then never swallows anything. An empty line between two LFs must still produce a bare "\r", and Ctrl-Z must still stop the text.

I need to update the comment above the loop. The test for one line per send should now expect "three\r" and "still three\r" as separate sends. It should also compare a Unix file and a DOS file holding the same text and check that both produce "Welcome\r", "\r", "to the net\r".